Searching the word list by headword with a leading wildcard is slow on large stores. A plain term like "apple", or "*ple", becomes a LIKE pattern that begins with "%", so every headword has to be read. On a store of several hundred thousand words this is noticeable. When a store has the trigram index of its headwords, such searches should use that index. They must return exactly the same words as before. Searches the index cannot help, and stores without the index, must behave as they do today.

Today SimpleTerm turns a headword term into " TotalWords.WORD_NAME like '…'". A term with no wildcard at either end is wrapped in "%…%". As a result the most common search, a bare word, and any "*"-led search produce a pattern that starts with "%", which no ordinary index on WORD_NAME can serve. The store can carry a trigram index over headwords (WordNameGrams). TDataCenter exposes whether it exists as WordNameIndex, but the search builder has no way to know about it. So the fix is to let the caller say the index is there, and have SimpleTerm emit " TotalWords.WORD_ID in (select rowid from WordNameGrams where WORD_NAME like '…')" when that pays off.

I don't want to route every name pattern through the index. A pattern without a leading "%", such as "app%" from "app*", or an exact "#apple", is already served well by the headword index and should stay as it is. A trigram lookup also needs at least three consecutive literal characters to narrow anything. So I'll add a small predicate, IndexServesPattern. It requires the pattern to start with "%", then counts a run of non-wildcard characters, resetting on "%" or "_", and accepts once the run reaches three. Under this rule "%pl%" and "%ab_cd%" stay as scans, while "%a_ple%" and "%ple" go to the index. Meanings (WORD_TRANS) never use it, and neither do terms that fall back to WORD_TRANS because they hold an apostrophe or other characters. The pattern is quoted with SqlQuoted exactly as in the scan form, so matching is unchanged.

The flag has to travel through BuildCondition's recursion: through both sides of "&" and "|", the single surviving operand when one side is dropped, the parenthesised case, and the depth-limit fallback past MaxNesting. Each operand then decides on its own, so "*ple | ab" yields an indexed term or'd with a plain scan term. In the header I'll give nameIndex a default of false for BuildSearchCondition and SimpleTerm, so existing callers and tests keep their current output. TUser::OpenSearch will pass DataCenter()'s WordNameIndex, guarding against a null centre. The statement text belongs in Statements as WordNameIndexTerm. I should check that it formats with asprintf and the quoted pattern, as the other statements do.

Tests should pin down the mapping with the index on. A plain term, a leading star, and a "?" before three letters go to the index. Two letters, letters split by a wildcard, a prefix, an exact term, meanings, and an apostrophe term do not. A mixed "|" expression should be decided per operand. The existing buildSearchCondition cases cover the index-off path unchanged. A benchmark on a big generated store, comparing row counts and times for the indexed search against the scan, would confirm that both return the same words and that the index is actually faster.